TBM_GETMETRIC is listed in the message table but does nothing when sent today, so callers cannot ask the grid for its basic layout sizes. It should return the default row height for index 1, the total width (row labels plus all columns) for index 2, the heading height for index 3 and the row-label width for index 4. Any other index should fail with TBERR_FAIL. Hosts need these values to size their windows around the grid.

Today the dispatch table has TBM_GETMETRIC with a null handler, so the message never reaches any grid logic. I am adding a small handler next to GetVisRowCount that reads the current GridInstance and switches on wParam. Index 1 returns view.defaultRowHeight, index 3 returns view.headingHeight and index 4 returns cols.rowLabelWidth. Everything else, including 0 and 5, returns TBERR_FAIL rather than a guessed value. The handler only reads state the grid already tracks; it keeps no metric state of its own. The row height comes straight from the view, so after TBM_SETDEFROWHEIGHT the metric follows the new value with no extra bookkeeping.

The total width is the awkward case. I sum the widths of column panes 1 and 2, and add 2 only when that sum is positive. That 2 is probably the separator between the row labels and the columns. Then I add the row-label width. The sum is built in int64 and clamped with SaturateToInt32, since very wide columns could overflow. The test pins down several things. With no columns, metric 2 equals metric 4. With columns 80 and 60 and a label width of 30, metric 2 is 172 and metric 3 is kLine + 4. Metric 1 follows SETDEFROWHEIGHT, and both bad indices return TBERR_FAIL.